The stage-timing program has fallen behind the conversion code and no longer builds. The stage headers now live in a numbered stages directory. The stage functions have new names. Each stage now takes its share of the progress bar, and the mixer takes its source as one description. The program also keeps its own private fake progress window, which duplicates the one the stage tests share.

The program should build and time the same five stages in the same order over the same temporary files. Each stage's pump count should still be reported for that stage alone.

Today the program writes an ADPCM input into a scratch directory, then runs each stage through `Time`. `Time` resets a pump counter, runs the stage lambda and measures the wall time. The counter lives in a local `CountingProgress` that never cancels and counts `PumpWaitingMessages` calls. The stages it calls are `DecodeAdpcm`, `MixToMonoFloat`, `Resample`, `NormaliseAndEncode` and `WriteALawFile`, all included from flat `convert/` headers. Those headers have moved under `convert/stages/` with numbered names, and the functions are now `AdpcmToPcm16`, `PcmToMonoFloats`, `MonoFloatsTo8000Hz`, `FloatsToALaw` and `ALawToWaveFile`, so nothing here compiles any more.

The stages take a `BarShare` because the document now splits the bar from 0 to 100 among them. Each stage moves the bar within its base and span. For timing I want each stage measured as if it owned the whole bar, so I give every call `BarShare{0, 100}`. `FloatsToALaw` takes two shares, one for finding the peak and one for encoding, so it gets that value twice. I put a comment at the constant saying the pumps counted are those of the stage alone. That keeps the reported numbers comparable from stage to stage rather than tied to the document's layout.

The argument shapes changed too, and I have to be careful with order. `AdpcmSource` now groups channels, block align and frames per block into a nested geometry brace: 2, `kBlockAlign`, 2036. The mixer used to take the output path first and the input second. `PcmToMonoFloats` instead takes a source description of input path, offset 0, 2 channels and 16 bits, then the output path, then `frames` by reference. I keep the same files: SN_3 in, SN_1 out. The resampler, normaliser and writer keep their path order and only gain the share, so the chain still alternates SN_1 and SN_2 as before.

Rather than keep `CountingProgress`, I use `test::ScriptedProgress` from the shared test support. The stage test helper now builds that same class in place of its own `RecordingProgress`, from a cancel-at pump and a watched path. Default-constructed, it probably never cancels and watches nothing, which is what a timing run needs. To reset between stages I assign a fresh instance instead of zeroing a field. That clears whatever it records, such as bar positions, without my knowing its internals. I still need to check the part of `Time` that prints the result: it probably reads `progress.pumps`. If `ScriptedProgress` names its count differently, that line has to follow.

Other callers of the old names are moving at the same time. The document's `RunStages` and the memory tests already use the new functions and `BarShare`. I should search the project for any remaining includes of the flat headers or calls to the old names, and the build files may need the new paths.

There is no assertion to write, since this is a measuring tool and not a test. What I check is that it builds and runs to the end. Every stage should report success, the resampler should yield a nonzero count from 44100 Hz input, and each stage should show a nonzero pump count. The stage tests using `ScriptedProgress` already pin the bar positions and cancellation behaviour per share.